File dialogs only report the chosen path, so the program cannot tell which file type filter the user left selected. Saving needs that choice to pick the format. Tests must also be able to script a user switching filters.

The scripted test platform queues dialog outcomes as a `Choice` that holds only a cancel flag and a path, and `show` returns that path. The real interface is gaining a call that also returns the filter entry the user left selected. So the scripted double has to override it too. Otherwise tests would fall back to the base implementation, which always reports the preselected entry, and could never exercise the code that reacts to a switched filter.

I will add an overload `choose(path, filterIndex)` and store the index in `Choice`, defaulting it to 0. The existing one-argument `choose` then keeps its meaning, which is "leave the preselected entry", and `cancelDialog` still cancels, so current tests stay untouched. The override goes in the class declaration, and `show` is routed through it so the request log stays in one place. A test should check that a queued index comes back as given, and that an index of 0 or the standing choice yields `request.filterIndex`.